In the phone book entry dialog, the number field swallows keys it should leave alone. The Delete key does not delete, and Ctrl+V does not paste, probably on X11 at least. Both should work as they do in any text field. Typed characters should still be limited to digits.

The event filter on the number field lets Tab, Backtab, Return, Enter and Escape through untouched. For any other key whose text is not empty, it takes key->text(), makes a char from it, or '?' when it is not a single ASCII character, and hands that to EditPBNumberKeyPress. It swallows the key when that call sets c to 0. On X11, Delete carries the text DEL (0x7f) and Ctrl+V carries SYN (0x16). Neither is empty, so both go to the digit filter, which rejects them, and the field never sees them.

I will add Key_Delete to the pass-through cases. I will also let through any key pressed with Ctrl, Alt or Meta, so the field's own shortcuts keep working. Pasted text is not filtered, which the dialog already accepts, and OK keeps only the digits. A test should send Delete with text "\x7f" at cursor 0 and expect the first character gone. It should then put "+44 " on the clipboard, send Ctrl+V with text "\x16", and expect the text pasted in front.